Masking a layout's picture is slow. MakeMask is called on every screen push, and building the mask one pixel at a time, with a value read and a setValue call for each pixel, makes it the main cost of the push. The mask should be built much faster and stay exactly the same as before at every depth (1, 4, 8 and 24 bits). That includes parts whose left edge falls inside a source byte and parts narrower than the picture.

Today MakeMask works in two ways. For bit counts up to 8 it builds a std::vector<bool> of transparent palette indices, then for each pixel calls dib_.value on the source and dib->setValue(x, y, 1) on the mask. For deeper pictures it converts each row with convertRow, which is already fast, and again calls setValue per pixel. Those per-pixel calls, plus the bit-vector lookups, are the cost. I'll read source rows through dib_.row and set mask bits directly in dib->row(y), MSB-first, which probably matches how the 1-bit mask packs pixels. For indexed depths I'll use a fixed std::array<bool,256> and write one row loop per depth, passing it a lambda that extracts the index, so the inner loop has no branch on depth. I'd rather not keep one generic loop that switches per pixel, because that would leave the cost where it is. The 24-bit path keeps its convertRow and changes only how it marks.

The tricky parts are the index arithmetic. For 4 bits, even x takes the high nibble. For 1 bit, pixel sx sits at bit 7-(sx&7). All of it is offset by p.left, which may not be byte-aligned. I'm assuming the fresh mask rows start zeroed, since I only OR bits in, and that assumption needs a check. The test should go through each depth with a 13-pixel-wide picture and a part starting at x=3. It should compare every mask bit against the source pixel's colour, so that an off-by-one in nibble or bit order shows up.